A NUL byte in output from outside the program, such as a start script's stdout or stderr, cuts the logged line short today. The text after the NUL is lost, because the message is passed along with %ls, which stops at U+0000. Every byte should survive into the message. A NUL should be shown as \x00, the way other raw bytes are shown, and the rest of the line should follow it.

At present TMessages::fromBytes copies every byte below 0x80 straight in as QChar(b). A zero byte therefore becomes U+0000. When that string is handed to %ls, the message ends there. TMessages::shown already turns the lone surrogates U+DC80..U+DCFF back into \xNN of their byte, and it turns any other lone surrogate into U+FFFD. The NUL therefore has to become some non-zero unit that shown() still reads back as byte 0.

The natural choice is U+DC00, which follows the existing U+DC00 + byte scheme. fromBytes maps a zero byte to 0xdc00, and shown() treats c == 0xDC00 like the U+DC80..U+DCFF range, so appendByte gets c - 0xDC00, which is 0. Escaping NUL some other way would break the rule that shown() owns all the escaping. Other low lone surrogates such as U+DC01 or U+DC7F never come out of fromBytes, because those bytes are plain ASCII. They should keep becoming U+FFFD, and I widen only the single value U+DC00. The header comments for both functions need to say this.

The tests should pin down several cases. In shown(), a string that ends with byteOf(0) after byteOf(0xff) and byteOf(0x80) should give \x00. byteOf(0x01) and byteOf(0x7f) should give two replacement characters. In fromBytes, NUL first, inside and last should all come out as \x00 while \x7f stays \x7f. The script-output test should also put a NUL followed by "z" on both channels and check that the whole line arrives.